When another program starts writing to the catalogue partway through an import, the run keeps going. Every remaining file waits out the busy timeout, fails with the same "locked by another program" error and gets its own line in the log and the summary. That is slow and buries the one real cause under a flood of identical errors. Instead, the run should stop after the file that ran into the lock and leave every later file where it is. It should then tell the user, in both the log and the summary, which file it stopped after, which catalogue is busy, and that they can run again once the other program has finished.

Today `ImportRun::run` lists the source folder, hands its files to `processFolderFiles`, then walks each subfolder through `processSubfolder`, with nothing that can cut the walk short. Inside `ImportRun::file`, a failed `catalogue_.begin()` simply returns its status. A failure later in the transaction, in `fileInsideTransaction` or `commit`, leads to a rollback and, if the file had already moved, to moving it back. The caller records either one as a failure for that file and goes on to the next. A lock held by another program is not a per-file problem, though. Every file after it meets the same lock, waits the busy timeout, and adds another identical line.

I want the run to remember the source path of the file that ran into a busy catalogue. I'll keep it in a `stoppedAfter_` member, cleared at the start of `run()` so that one run's stop does not carry into the next. A helper `stopIfCatalogueBusy` records the path when the status reports busy and hands the status back unchanged. I call it on the failed `begin` and again after `rollback` on the failed `filed` status, because the lock can also show up on an insert or on commit. Either way that file is still reported as it is now, and a moved file still goes back to its source folder first.

The loops then check `stopped()` before each file in `processFolderFiles` and before each subfolder in `run`. `processSubfolder` probably feeds its files through `processFolderFiles`, so files inside subfolders get the same check; I still need to confirm that. After the walk, if stopped, I write one message through `logAndSummarise` naming the last file and the catalogue. It goes out before the journal and catalogue close and before `showSummary`, so it appears in both the log and the summary.

I prefer this to throwing out of the per-file code or returning a "stop" result up through `processFile`. The catalogue status is only known in `file()`, and a recorded flag leaves the existing per-file error lines and the move-back logic alone. I'm relying on `Status` having a `busy()` query that is true for the "locked by another program" case and not for other catalogue errors; that needs a look. I also need to make sure the stop check comes after the file's own failure has been reported, so the locked file's line comes before the stop message.

The test should lock the catalogue from a second connection just before the second `begin`, with a short `busyTimeout`. With `a.mp3` filed, `b.mp3` untagged and so never reaching `begin`, and `c.mp3` meeting the lock, it should pin down several things. One file should end up at its target and the collection check should find no problems. The log should show c.mp3's locked error followed by the stop message, and the summary should list b.mp3 and c.mp3 and then end with the same stop message.